Naming an address from the debugger rewrites user.sym from scratch. The user's comments disappear, their lines get re-sorted by address, and their layout is lost. user.sym is a file people edit by hand, so naming a label should change only the line for that name or address. Everything else in the file should stay exactly as the user wrote it, and the new name should be added at the end.

Right now NameAddress reads user.sym through ReadSymbolFile into a vector of Symbol. It erases any entry with the same address or the same name (compared in lower case), pushes the new symbol, sorts the vector by address and writes it back with WriteSymbolFile, which regenerates the text with SymbolsText. Every round trip through the vector throws away comments, trailing comments and ordering, and that is the cause of the problem. I'll work on the text instead. I read the raw file and still run ParseSymbols on it, so a faulty user.sym is never written over. Then I drop only the lines whose first word matches the name without regard to case, or whose second word is the same address, looking only at the part before ';'. Finally I append "name hhhh", with " code" after it when the address is code.

Edge cases are a file with no final newline, a line whose trailing comment sits on a removed symbol, and comment-only lines, which must survive. The file read moves into a shared ReadText helper. WriteSymbolFile is left without callers, so it goes, and the header comment should say that comments and other lines stay. The test should pin down the exact text of a freshly made file, and a hand-edited file with notes and a line without a final newline coming back with only the replaced lines changed.